The main capture window has no way to open the About box: an About button does nothing. The window also never reaches the debug window, so distribution-mode messages from the command line cannot be shown there. The main window should use both secondary windows, which are created after it.

Right now TMain knows nothing about the About or Debug windows. Its command handler covers ButExit, cbPorts and the other controls, but it has no case for ButAbout. FormShow goes straight to creating BmpPath, reading the settings and disabling Save As. These windows are built after the main one, so TMain cannot own them or create them itself. I'll add two non-owning pointers, Debug and About, both starting at nullptr, and have the program's entry fill them in. Forward-declaring TAbout and TDebug keeps this header free of their includes. Only the implementation file includes uAbout.h and uDebug.h.

Every use must check for null. ButAboutClick calls About->ShowModal(AppTitle) only when About is set. FormShow calls RunDistributionMode only when Debug is set, passing the arguments without the program name, the executable path, and callbacks that show Debug and add lines to it. A test should check that an unset About makes ButAbout a no-op, and that an unset Debug skips distribution mode. The entry code still needs a look to confirm it assigns both pointers before calling Show.